When a definition file that the updater installed is later altered on disk, and a later update cycle for that host fails, the service does not record it or tell anyone. The service should mark the host as having invalid definition files, readable through `get <host> InvalidDefinitionFiles`. It should also print an alarm naming the host on its error output, so operators learn that the installed definitions can no longer be trusted.

Today a cycle that finds an installed file no longer matching what was delivered probably just fails and gets retried, like the failed callback the existing test covers. Nothing lets the host or an operator tell this case apart from an ordinary transient failure. What is needed is a persistent per-host value, InvalidDefinitionFiles set to 1 and readable with the `get` command. The service also needs a one-line alarm on its error stream that starts with "MailFilter0: invalid definition files detected; only requested". The rest of that message still needs settling in the service code. Using the existing per-host settings store, rather than the log alone, probably means the flag survives the log rotation this test already exercises.

The test extends the rotation scenario. It publishes a new a.dat with a matching trigger checksum and updates once, checking for "updated 1 files". It then overwrites the installed copy, removes trigger.crc so the next cycle fails, and runs update-now again. The alarm reaches stderr asynchronously, so I wait on it with Eventually, then check that `get` prints "1". I need to confirm which code path detects the altered file on a failing cycle and makes sure the flag is written.